Opening the climate window from the main window is slow: the click waits while the window builds its controls, styles them, creates its native window and renders the glyphs of its texts. That wait should be gone. The window should appear as quickly as a light one does. It must still behave exactly as today: it shows the main window's values as they are at the moment of the click, its report button works, Exit closes only it, and opening it again after closing gives a fresh window. Until it is opened, no other part of the program should see it.

Today loadWindow<W>() constructs a new W whenever none is loaded and registers it, so every delete-on-close window pays its full build cost at the moment of the click. The climate window is the expensive one. Its constructor builds many controls, and the first showing then has to polish them, create the native window and paint, which pulls every glyph into the font caches. All of that runs while the user waits for the window to appear.

I want that work to happen earlier, at a time when the program is waiting for the user. The app object can build a W in advance, force the first-show work on it (ensurePolished, winId, an off-screen grab) and keep it hidden in a separate list. That list must stay out of the loaded-windows registry, so that the report lookup, UnloadAllForms and Exit never see the window. When loadWindow<W>() runs, it takes the prepared instance if there is one and calls Form_Load() on it again, so the inputs come from the main window's values at click time and not from when the window was built. This only works for windows whose Form_Load sets every input afresh. I would rather enforce that with a concept than trust a comment. The alternative of reusing a closed window instead of deleting it would keep state between openings and break the "afresh" behaviour the earlier exit test pins down, so I avoid it.

Preparing once is not enough. Each opened window is deleted on close, so the app should schedule another preparation a set delay after a loaded W is destroyed. The registerWindow destroyed handler is the natural place for that. The app should also skip the preparation when the main window is closed or gone, because building a window while the program shuts down is wasted work and risky. The destructor must clear the schedule and delete the prepared windows before the loaded ones. A prepared window also must not be prepared twice, and none should be built while one is already loaded.

Outside the app object, main and the timing probe need to ask for the climate window to be kept ready. A small helper next to the climate commands would let the test use the same call.

The test should start the app, call keepClimateWindowReady, and wait until a prepared frmClimate exists. It should check that the window is hidden, that it is not among the loaded windows, and that it holds the default height. Then the test changes height, inner temperature and material on the main window and clicks cmdClimate. It should confirm that the window it gets is the same prepared object and that it is now visible with no prepared one left. The fields should reflect the new values, including the derived sun area and fan results. The report button should still open a save dialog. After Exit and deferred deletes, the QPointer should be null, a new prepared window should appear, and nothing should be loaded.